A heading that contains a line break does not come back as one heading after a round trip. In a heading, the break should turn into a single space, as it already does in a table cell. This way the heading stays one line and keeps its level.

The round-trip tests already record the table-cell case: a row at level 1 holding "a", a break and "b" comes back as a single plain "a b". Headings are written out as a single line, so a break inside one probably either gets written as a real newline or ends the heading early. Either way the text after it falls out of the heading on re-parse. The fix is to handle a break inside a heading the same way the cell case does, replacing it with a space when the heading is written. That is better than dropping the break, because dropping it would glue "a" and "b" together. I still need to check where the writer handles headings and make sure the cell logic covers that path too.

The test should use a negative level, -3, since that form of heading is the most likely to differ from the others. It should expect the heading to come back with its level unchanged and with "a b" merged into one plain span.